Today the thesaro executable understands only `--help`, `--version` and an optional project path for opening the desktop program. Anything else is rejected. To create a project, back one up, compact it, repair it or import notes, a user has to start the GUI and click through it, which rules out scripts and scheduled jobs. I want `new PROJECT.tdb --title TITLE`, `backup`, `compact`, `repair` and `import-notes PROJECT.tdb [EXPNOTES]` to work from the command line. They should print the same messages the program already uses, and the exit status should tell success, failure and bad usage apart.

At the moment `isDesktopRequest` treats no arguments, or exactly one argument that does not start with a dash, as a request for the desktop program. `run` answers `--help`/`-h` and `--version`. Anything else is printed to stderr as "unknown arguments" followed by the usage text, and the exit status is 2. The `print` helper writes the text exactly as given, so every caller has to add its own trailing newline. The usage text itself only describes the desktop modes.

The gap is simple: the maintenance and project operations exist in the db layer, but nothing on the command line reaches them. I plan a small table of commands. Each entry holds a name, a minimum and maximum argument count, and a handler. `run` looks up the first argument, checks the count, and dispatches to the handler. A long if/else chain would be the other route, but the table keeps the arity check in one place and gives `isDesktopRequest` a way to ask whether a word is a command. That matters: `thesaro repair` on its own is one non-dash argument, and without the lookup it would be taken as a project path and start the GUI. With the lookup it goes to `run` and gets a usage error instead.

Exit status follows a fixed rule. Success prints to stdout and returns 0. An operation failure prints to stderr and returns 1. Bad usage returns 2 and reprints the usage text after a short problem line. I am changing `print` to append the newline itself, so the `done`, `failed` and `usage` helpers stay one line each. `--help` then writes the usage text directly, because that text already ends in a newline.

Each handler catches the exceptions its db call is expected to throw and turns them into messages, reusing the existing `db::messages` strings for several of them, so the CLI says the same thing as the GUI. `BackupFailed`, `CompactFailed`, `kRepairFailed`, `kInvalidTitle` and the import messages are reused this way. `new` also checks that its middle argument is literally `--title`. For a `FileError` whose number is 58, `new` shows only the description; other numbers get a generic "Error N. description." line. `repair` catches `std::exception` broadly, since any failure there gets one message. When the project was damaged, `repair` also reports how many rows were salvaged and where the damaged copy was kept. For `import-notes`, the notes path defaults to the import file in the user folder, and I check that the file exists before touching the project so a missing file produces the proper message.

Some of this needs a look outside this file. The db headers I include must declare these functions with the signatures I am assuming, and the CLI target probably needs to link against the db and jet code. The startup code presumably calls `isDesktopRequest` first and then `run`, and that order should be confirmed.

Tests should pin down the following:
- `isDesktopRequest` returns false for a lone command name and true for a lone project path.
- Each command with too few or too many arguments returns 2, and so does `new` without `--title`.
- Failures go to stderr and return 1; successes go to stdout and return 0.
- `import-notes` with a nonexistent notes file returns 1 with the missing-file message.
- `--version` still prints "Thesaro ME" and the version, followed by a newline.